The probe's read and select paths zero the module count and byte count before reading a file, then zero them again when the read fails. The cleanup should be simpler without changing behaviour: a rejected file must still leave no modules and no bytes. The comment on the byte count should also describe batched files correctly.

In `SourceFileProbe::read`, `used_` is cleared before the file is opened, and `modules_` probably is too, just above. In `select`, both are cleared right before `readBatched`. Each then clears them a second time when the read returns false. That second reset only matters if `readOpen` or `readBatched` can leave partial values behind on rejection. I intend to rely on them setting `modules_` and `used_` only once they accept the data. I still need to confirm that every early return in both functions comes before those fields are written. If I find one that doesn't, I'll fix it there rather than keep the repeated guard at the call sites. The open-failure return in `read` already happens after the clear.

The comment on `used_` says "bytes of image_", but in the batched path the bytes live in the reader's buffer through `bytes_`. It should say the bytes of the file at `bytes_`. A test should load a valid file and then a rejected one through `read`, through a batched `select`, and through the `select` path that falls back to `read`. In each case it should check that afterwards the probe reports no modules and no bytes.